The first lesson's balloon (portrait, text and a dagger button in the top-right corner) is built inline in the tutorial first screen's show_balloon. Nothing else can build that same content, so other code and tests cannot get a lesson balloon with its dagger without copying the sizing and placement logic. That content building should be reusable, with the screen's behaviour unchanged.

Today show_balloon hides any old balloon and calls make_balloon_content with the portrait and the skin text. It then creates an ImagePushButton from "root/dagger" as a child of that content, and sizes the button to its normal image when it has one. It widens the content by the dagger's width plus 5 and sets the dagger at x = content width minus dagger width, y = 0. Only after that does it attach the click action and build the HintBalloon. I will move the build steps, up to the dagger's placement, into the shared balloon helpers, next to make_balloon_content. The new function returns both pieces: the shared_ptr content and the unique_ptr dagger. The screen still owns the dagger, so it needs the button handed back, and the caller still sets on_click, because the action differs per use.

Order matters. The dagger is created second as a child of the content, and the screen member must receive it before the balloon takes the content. The header then needs the ImagePushButton include for the unique_ptr member. A test should check that the content ends up as wide as the base plus dagger plus 5, and that the dagger sits at the top right. It should also cover the case where the skin has no dagger image.